The CLI treats every problem with an input as a bad-arguments error (status 2). That includes an upload file that is missing or is not a picture, and a QR text too long to encode. Those cases are failures of the input itself, and the help already gives them status 1. A media name the user types in full can also be quietly shortened to fit instead of being refused. Two-line display text that does not fit is silently cut. Exit statuses should match the help. Typed names should be refused as typed. Overflowing text should at least be named, and `--strict` should refuse it before anything is sent.

Today MakeUpload throws BadArguments both for a path that does not exist and for a file that is not a picture. MakeQr throws the same for a text too long to encode. A script cannot tell a typo on the command line from a file that simply cannot serve. So I'm giving these a separate exception, UnusableFile, that maps to status 1, the "any other failure" line the help prints. A missing file and a text file now fail alike. A bad --name still has to be BadArguments, and it has to be checked before the file is read, so that a name like "waytoolongname" on a not-a-picture file gives status 2, not 1.

For names the user types explicitly I'm adding CheckExplicitMediaName. It refuses anything over eight characters, dots, spaces inside the name, an empty name, and non-ASCII such as "ÇA". It accepts lowercase and trailing blanks, since "LOGO    " is just the padded form. MakeQr's --name and MakeDsi share this check. Derived names, such as one taken from a file name, can still be shortened, and that rule probably stays in the media-name helper.

For text, I don't want to reimplement the layout. Instead I compare the input with what the component's own formatter produces, and count only characters that actually disappear. Blanks, alignment and wrapping are moves, not losses. A long DSP line then warns, while `--strict` makes MakeDsp and MakeClo throw BadArguments during preparation, so the port is never opened. Tests should pin down the status split, the name rules, the `--strict` refusal against the non-strict pass, and a two-line text that fits passing under `--strict`.